The parameterized test suites name each case by its `name` field, but when GoogleTest prints a case's parameter it falls back to the raw bytes of the struct. CTest's test list and failure output then show unreadable byte dumps instead of the case name. On top of that, every test file repeats the same one-line lambda for naming cases. Cases should print by their name everywhere GoogleTest shows a parameter, and the case-naming helper should live in one shared place.

Today this dialog-options test file defines a file-local `caseName` lambda that returns `std::string(info.param.name)` and passes it to each `INSTANTIATE_TEST_SUITE_P`. The other test files do the same, either with their own copy or with an inline lambda. That fixes the generated test-name suffix. It does not change how GoogleTest prints the parameter value itself. The case structs such as `RefusedOpenCase`, `GlobCase` and `RefusedMessageCase` have no printer, so GoogleTest falls back to dumping their bytes, and that dump is what shows up in CTest's list and in failure messages.

I plan to put one `caseName` and one generic `PrintTo` into the shared `ozlyn::host::testing` namespace in the GTK test support header. The `PrintTo` is a template constrained to types whose `name` converts to `std::string_view`, so it only applies to case tables that have a name. GoogleTest looks up `PrintTo` by argument-dependent lookup in the case type's namespace. The case structs live in each file's anonymous namespace, not in `testing`, so ADL alone won't find the template. Each test file therefore needs `using testing::PrintTo;` inside its anonymous namespace. Defining `operator<<` for every struct would also work, but it means one per struct, which is the duplication I'm trying to remove. The requires-clause keeps other parameter types, such as the plain `const char*` used by `ClosedChooserTest`, on GoogleTest's default printer.

Each file needs the include of the support header, the using-declaration, and its calls switched to `testing::caseName`, with the local lambda deleted. The check is the CTest test list: each parameterized case should appear under its readable name, not as bytes.